The same small RAII wrapper around a C-API KV set (create on construction, destroy on destruction, no copying) is written out more than once. One copy is a test-local class, and another lives in the benchmark data header under a different name. We want one shared owner type that tests and benchmarks all use, so the copies stop drifting apart.

In this test file's anonymous namespace, OwnedSet calls CTkvs_Create in its constructor and CTkvs_Destroy in its destructor. It deletes copy construction and copy assignment and exposes the handle through Handle(). The benchmark data header has the same thing as benchdata::GeneratedSet. The only difference is that GeneratedSet has an implicit conversion to CTkvs and initialises its member to CT_kvsEmpty, where OwnedSet uses 0. I'm keeping OwnedSet's shape with the explicit Handle() accessor and putting it in a session/ownedset.h header. Call sites then show plainly where a raw handle escapes, and dropping the implicit conversion costs only a little verbosity.

In this file I delete the local class and include the new header. Every other user of GeneratedSet has to switch to Handle() calls: Fill, BuildApplication, BuildMapAndRules, GeneratedServer and BM_CheckRun. The benchmark file's using-declaration for GeneratedSet goes away too. Because the type is non-copyable but default-constructible, std::vector<OwnedSet>(n) still works. The existing tests and benchmarks are enough to confirm nothing changes. A small test that the destructor frees the set would be a bonus.